Closing the pricking-iron toolbox changes nothing in the drawing. Choosing an iron with OK should give the selected holes that iron and its "Reverse Blade" state. Editing a group's irons should rebuild every hole made with them, and the stitch tool should pick up an edited pitch. All of this should come back with a single undo.

Today the editing session can select a pricking iron for the stitch tool (selectPrickingIron) and set the inversion flag (setInvertedStitchMode). It has no entry point that takes what the toolbox dialog hands back. So the window has nowhere to send the result. I want the session to own this, not the window, so tests and the CLI can drive it too. The result comes as a forward-declared TIronToolboxResult. The helpers holesToRebuildAfterToolbox and rebuildAfterToolbox already decide which holes change and how, so I only collect the shapes and loop. I wrap each hole in beginChange/endChange so the edit protocol runs.

With GroupsUpdated set, I re-apply the stitch tool's current iron so its fixed pitch follows an edit. I repaint and take one snapshot only if some hole changed, and return that. A test should check four things. Cancel with unchanged groups takes no snapshot. OK changes only the selected hole's iron and its inversion. An edited iron rebuilds the outline and width of the holes it made. The stitch tool picks up the new pitch.